The delay dialog is becoming a timing dialog. Its plain list box gives way to a list with columns: the output, its delay, a keep-in-step check box on each row, and a state such as "not corrected: 24-bit". The shared test helper that drives the dialog by keyboard still reads the rows as list-box strings, so every test that selects a row or reads the rows breaks. The tests need to read the new list again and to select a row as a click would. The short row text they compare against should stay stable.

Today the DialogKeys helper reads rows with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT, and the tests find the selection with LB_GETCURSEL. Once the dialog's control 1001 is a list-view, all of those messages do nothing useful. ListRows would come back empty and the selection checks would never pass. The delay and keep-in-step tests, plus the recorder test's Keyboard, all rely on these helpers, so the fix belongs in this shared header. Patching each caller would spread it around.

The helper now talks to the list-view directly, which needs commctrl.h. I want free functions that work on a bare HWND, so the recorder test can call them without a DialogKeys: ListCell reads a cell with LVM_GETITEMTEXTA, ListSelected asks LVM_GETNEXTITEM for the first LVNI_SELECTED, and ListSelect sets selected and focused through LVM_SETITEMSTATE. ListSelect sends rather than posts, so the dialog gets LVN_ITEMCHANGED at once, as it would from a click. DialogKeys also gets member forms (Cell, Selected, Select, Checked), each defaulting to id 1001, since that is nearly always the list in question.

Checked reads the state image bits. In a list-view with check boxes, image index 2 means checked, so the bits shifted right by 12 must equal 2. Index 1 means unchecked and 0 means no check box; both count as false.

For ListRows I could return the raw columns, but every existing expectation is written as "out_disk.dll\t200 ms". Keeping that short form means the tests only change where the dialog really behaves differently, and not just because the control changed. So I rebuild it. The output's name comes from column 1. When the cell reads "Description (file)", I take the text inside the last " (" up to the trailing ")", and I check both that it ends in ')' and that " (" is present. A plain file name is left alone. A description that happens to end in parentheses would be misread, and the column's format probably needs a look to rule that out. The delay comes from column 3 with " ms" added. A checked row adds ", in step". Column 7 is added in parentheses only when it starts with "not corrected", so healthy and live states do not make the rows unstable. These column numbers must match the dialog's own layout, and that needs checking against the dialog code.

The warning test drops its old "  (!)" marker, since the row text no longer carries it. The recorder test keeps Selected through ListSelected and no longer needs DELAY_FOLLOW. Tests should confirm that the rows read back in the short form, that the space bar on a row toggles the Checked result the helper reports, and that the selection follows VK_DOWN and VK_UP.